Two worker screens each keep their own private copy of the same helper that builds a check box meant only to display a mark, one ignored by mouse and keyboard. These copies can drift apart. One shared helper should serve both screens, so such boxes behave the same everywhere.

Right now JobWorkerPanel has shownBox and WorkerSummaryCard has readOnlyBox in their anonymous namespaces. Both do the same thing: create a QCheckBox with the given text and parent, set the object name, make it transparent to mouse events, and set focus policy to NoFocus. The only real difference is the name. I'll move one version into the shared helper header, next to SetPageAvailable and ImageView, and call it ShownCheckBox. The header only needs a forward declaration of QCheckBox. The implementation file needs the include. Then both panels call ShownCheckBox and drop their local copies.

Each caller keeps its own styling afterwards: the red colour on FreeCand_CB, and the hide in the summary card. So the helper should not take on any styling. Moving it shouldn't change behaviour. A test should build a box with the helper and check three things: the object name matches, WA_TransparentForMouseEvents is set, and the focus policy is NoFocus. It should also confirm that a click does not toggle the box.